Reclustering repeats a flood fill from markers, and each pass does more work than it needs: per-pixel border checks while preparing labels, and extra full-image temporary masks and sums when merging the new regions. I want it cheaper, with exactly the same labels.

In floodFromMarkers, the preparation loop decides for every pixel whether it sits on the frame. It checks the row flag, then x == 0, then x == width - 1, and otherwise clamps the marker with std::max(row[x], 0). The result is simple: the first and last rows become kBoundary, the first and last columns become kBoundary, and interior negatives become 0. I'll fill the top and bottom rows whole with std::fill. For the other rows, I'll clamp only the interior and then write the two edge cells. When width is 1, row[0] and row[width - 1] are the same cell and the inner loop never runs, so the old output holds. I'm keeping floodContinuous and the copy-back untouched.

The bigger cost is in recluster. There, setTo with comparison masks, a full offsets matrix and two cv::add calls build temporaries across the whole image. I'll replace them with one pass that adds flood labels above 1, plus the seed offset, into state.labels. I'll use 64-bit intermediates and saturate_cast so the result saturates, where cv::add on CV_32S does not saturate. A test should compare labels against the old behaviour on tiny images (width or height 1 or 2) and on negative markers.